A saved game does not keep where the players sit. Once a tournament runs on several tables, a save keeps only who bought in, rebought, added on or busted. It does not keep the table layout, the seed of the seat draw, which seat each buy-in drew or each bust freed, the moves made to balance tables, or the final-table redraw. It does not keep the players' names either. Reopening such a game loses the seating, so the director has to reseat everyone by hand. The saved game should keep all of this and restore it exactly. Single-table games should save as they do today.

Today the saved-game format knows six actions: entry, reentry, rebuy, addon, bust and lock. Each record is an array of a key and a time, and a lock adds a third element, its list of amounts. The parser rejects any three-element record that is not a lock, and it rejects a lock whose amount list is empty. The setup object carries only money and payout settings. The game carries no player names. The ledger now has a layout and a seed in Setup, two new actions (Move and Redraw), and a seat on each Record, so the file has to keep pace or a reload drops all of it.

The two new action keys go at the end of ActionKeys, as "move" and "redraw". The Action value is read as the key's position in that array, so appending keeps every existing key at its old index. Old files still parse. For the record's third element, the code already has the right shape: a three-element array. I keep it for the lock amounts and reuse it for a seat, written as a pair of table and seat. The action decides how the element is read. A lock still reads amounts and still rejects an empty list. Any other action with a third element must carry exactly two numbers, the table in 1..MaxTables and the seat in 1..MaxSeats. I write the seat only when `r.seat.valid()`, so one-table games produce the same bytes as before.

The layout goes inside the setup object, but only when there is more than one table. The fields are tables, seats, breakOrder and seed. The seed is written as text, as the 64-bit amounts already are, because a JSON number cannot hold it exactly. On reading, the presence of "tables" switches the layout on. Tables is bounded from 2 to MaxTables, seats from MinSeats to MaxSeats, and each breakOrder entry from 1 to the table count. A breakOrder longer than MaxTables clears the Reader's ok flag, and so does a seed that fails to parse. I considered a separate top-level seating object, but the ledger builds its seating from the Setup, and `Setup::operator==` already compares layout and seed. Keeping the layout with the setup makes a round trip compare equal without extra plumbing.

Names become an optional top-level array, written only when the list is not empty. If the value is present it must be an array no longer than MaxRecords, and each entry must be a string of at most MaxNameChars characters. Anything else rejects the file. Rejecting is right here, because a file this program could not have written should not half-load. `SavedGame::operator==` must compare names, or round-trip tests would pass while losing them.

The deeper validation rests on `Ledger::replay`. A seat can be in range and still be wrong, such as a bust at an empty seat or a move when no move is due. Replay should refuse that through the seating's own checks, and I need to confirm replay runs the seat through `act`. Entries store the drawn seat, and replay should probably check it against the seeded draw rather than trust it; that needs a look. The `const` on the top-level object goes away, because names are inserted into it after it is built.

Tests should pin down several things. A multi-table game with entries, busts, moves and a redraw, plus names, must survive a round trip unchanged. A one-table game must emit no layout fields and no seats. Old six-action files must still load. The parser must reject: a seat array of the wrong size, a table or seat out of range, an empty lock, a bad or missing seed, a non-string name or one longer than MaxNameChars, and a names value that is not an array.